When a label button loses the focus by being disabled or hidden, it currently queues a move of the focus to another control in its own window. That special handling is to be withdrawn, along with the focus helper that exists only to support it, so no unused focus API remains.

Today the label button's focusOutEvent queues a hand-on once it is no longer enabled or visible, and its hideEvent does the same while it has focus. A flag stops the work being queued twice. The queued call runs KeepFocusInWindow. That function does nothing unless the button's window is active and the application focus is nowhere, hidden or disabled. It then walks up to the enclosing MDI sub-window or top-level window, and gives focus to NextTabStop from the button, or else to that window itself. I am dropping this path entirely rather than trimming it. The button goes back to calling update() after the base focusOutEvent, and I remove the hideEvent override, QueueFocusHandOn and m_handOnQueued.

Before deleting the function from the focus header and its source, I still need to search the project for other callers. The button is probably the only one. Once it goes, the QApplication include in the focus source and the FocusInSight include in the button's source are no longer used. GiveFocus, NextTabStop and KeepFocusInSight stay as they are. Any test that exercised the hand-on should be removed. A remaining test should check that a button losing focus still repaints and that nothing moves the focus on its own.